The benchmark file repeats the same setup in every layer benchmark. Each one opens a connection, builds a dataset for the table its size argument picks, and in the first-page cases also hooks up a data source and a table model. The "show the first page" loop is also written out twice, and so is the plain "fetch fifty rows" loop. A change to either side has to be made in several places, and the copies can drift apart without anyone noticing. That would quietly undermine the side-by-side comparison. I want each side's setup and first-page work to live in one place. Every benchmark should keep measuring exactly what it measures now.

Right now `Layer` only opens a `Database` with its own read `Transaction` and sets that as the default. Each benchmark then builds its own `Dataset` on top, with `SetSelectSQL(QString(kSelect).arg(TableFor(state)))`. `FirstPageLayer` and `FirstPageSideBySide` go further and wrap the dataset in a `DataSource` and a `DatasetModel`. Both then repeat the same loop body: close and reopen, fetch until the model has 50 rows or can fetch no more, then call `data()` on every column of the first 50 rows. The plain side repeats its own fragment in `FirstPagePlain` and the side-by-side benchmark: open, `fetchNext` up to 50 rows with `ReadRow(true)`, close. `LastLayer` and `FullFetchLayer` repeat the dataset construction without a model.

The side-by-side benchmark is the one where drift would hurt. Its whole point is that the layer and plain timings come from the same work as the standalone benchmarks, interleaved. If someone tunes the first-page loop in one place and not the other, the ratio stops meaning what it claims. So I want one `ShowFirstPage(Dataset&, DatasetModel&)` and one `PlainFirstPage(Plain&)`. Both the standalone and side-by-side benchmarks will call them, so the timed body is literally the same code.

For setup I'll fold the dataset, data source and model into `Layer`. Its constructor will take the benchmark state, so it can pick the table via `TableFor`, and a `withModel` flag. `TableFor` therefore has to move above `Layer`. I considered a separate helper struct for the model side. But the dataset is needed by every layer benchmark, and the model only by the first-page ones. A flag on one struct keeps the call sites down to a single line. I'll always create the `DataSource`, since it's cheap and only binds to the dataset. The model only gets `SetDataSource` when asked. `LastLayer` and `FullFetchLayer` then bind a reference `ds = *layer.ds` and keep their bodies unchanged.

Lifetime order needs care. The `Dataset` and `DataSource` now sit in `unique_ptr` members created after `db` is opened. The `DatasetModel` is a plain member declared last, so it is destroyed first, then `source`, then `ds`, then `read`, then `db`. Before this change, locals in each function were destroyed in reverse order of declaration: model, source, dataset, then the layer. The new order matches that. I'll still give `Layer` a destructor that calls `model.SetDataSource(nullptr)` explicitly, so the model lets go of the source before anything tears down. For the benchmarks built with `withModel` false, that call should just clear a source that was never set; I'd like to confirm `SetDataSource(nullptr)` handles that. The dataset is built with `Dataset(db)`, like before, so it should pick up the default read transaction set just above.

Nothing outside this file should need touching for the refactor. The blob read in `Query::FieldData` now goes through `db_->Guard`. That touches the memo reads the full-fetch path skips and the first page may display. It doesn't change what these benchmarks construct, though it might shift their timings slightly.

To check it, I'll run the benchmarks for both table sizes and confirm a few things. The first page still reaches 50 rows, the side-by-side counters stay comparable to the standalone results, and the last-row and full-fetch cases run as before. Teardown also has to stay clean, without crashes at the end of each benchmark. That is the most likely place for a mistake in member order or in the destructor.